The thumbnail strip source does not match the layout the rest of the project is moving to. Short member functions such as sizeHint, BeginUpdate, ItemImage, ItemBottomText and scrollContentsBy sit on one line. The key switch in keyPressEvent packs each case onto a single line. Several statements are wrapped at a narrower width than the project now uses. Please bring the file in line with the project's formatting rules without changing any behaviour. Mixed styles make reviews noisy, and running the formatter on any later edit would otherwise drag in unrelated whitespace churn.

The file mixes two layouts, and neither matches the one the formatter now produces. The accessors and trivial overrides put their whole body on the declaration line. That covers sizeHint returning the fixed hint, BeginUpdate incrementing updateCount_, ItemImage and ItemBottomText returning fields of Item(index), and scrollContentsBy calling viewport()->update(). In keyPressEvent, every label of the switch over event->key() carries its assignment and break on one line, and the default branch forwards to QAbstractScrollArea::keyPressEvent and returns on one line too. A few long expressions are broken where a narrower column limit would break them. These are the pixel count in ReduceByBoxes, the last visible row in paintEvent, and the textRect constructor.

The cause is the formatter settings, not the code. The project is probably being normalised under a configuration with a wider column limit. It probably also forbids short functions on a single line and short case labels on a single line. The same sweep touches the image view, the settings persistence helpers, the INI file reader and the dialog helpers, so this file should come out looking like them. I want the formatter's own output here, not a hand-edited approximation. If I hand-edit, the next run reintroduces differences.

I could touch only the functions I am about to edit and leave the rest. That keeps the history quieter today, but it leaves the file permanently half-formatted. Then every future change carries stray whitespace hunks. One mechanical pass, kept separate from any logic change, is easier to review. A reviewer can check it with a whitespace-insensitive comparison and see nothing.

The things to watch are the spots where reformatting could change meaning. In the switch, every case must still end in break and default must still return before std::clamp runs, so no fallthrough appears. The count in ReduceByBoxes must keep both casts to std::uint64_t on the operands before the multiply. Only the line break moves. The mean lambda that captures count stays as it is. In paintEvent, the bound for last still uses std::min against ItemCount() - 1, and first is untouched. The comment about single-line, ellipsis-cut text stays attached to the drawText call. The textRect arguments keep their order: left plus 2, box bottom plus kPad, width minus 4, and the metrics height.

Nothing outside this file needs to follow from the reformatting itself. Headers declaring these members are unaffected, because signatures do not change. Other files in the same sweep get the same treatment. The export settings work going on alongside, with the paper choice for PDF pages, is a separate behavioural change. I should keep it out of this pass so the formatting stays purely mechanical. It is still worth a look that the formatter configuration is the one every contributor picks up, so CI or editors do not fight it.

For tests, no behaviour should move, so the existing suite should pass unchanged. The useful things to pin are the keyboard navigation results. Up and Down move by one, PageUp and PageDown move by the number of whole cells that fit in the viewport, Home and End jump to the ends, the target is clamped to the item range, and other keys are passed on to the base class. A thumbnail reduction test with a known box average would also confirm the rounding in mean is intact. Running the formatter in check mode afterwards should report this file clean.